The game's resident memory keeps growing and stays high while pictures are drawn, especially under software OpenGL. Large transient buffers end up held by the process instead of being reused or given back. Drawing should keep its memory footprint small and steady without losing the batching speed.

Today FlushDrawing walks g_pending and appends each undropped quad's four corners to g_vertices. It sends a run only when the batch key changes, so a long stretch of quads under one texture and blend state goes out as a single huge call. Up to kMostPendingQuads (65536) quads can be collected before they are sent anyway. Each such call probably makes the GL driver, software OpenGL in particular, grow its own working memory to match, and that memory is not reused afterwards. The stream buffer is also sized at 4 << 20 bytes, which is generous for what a run needs.

I'll also cap a run at a fixed number of quads, 256. When g_vertices already holds that many quads' worth of corners, SendRun goes out even though the key is unchanged. That keeps each call's footprint small and reusable. Batching is still mostly preserved, since I'm not splitting per quad. With runs bounded, the stream buffer can shrink to 1 << 20. The check belongs before the insert, so a run never goes past the cap. This pairs with the separate work on how pixel memory is freed. A test should check that many same-key quads still draw correctly across several sends, with none dropped or duplicated at the boundaries.